The territory hit-testing routines (the marker reachability check, the near-marker check, the line-walk pixel callback, and the click and hover territory lookups) are static members of the main view class. Because of that, the file that holds them pulls in the whole view header, and so does any caller. Yet none of them touch view state. They are board-rendering helpers that work on the map picture and the label positions. They should live with the rest of the rendering code as free functions. Then render code and input handling can use them without depending on the view class. Behaviour must not change.

Today this file defines five members of CChildView. LineDdaCheckPixel sets g_lineCrossesBorder when a walked pixel of g_mapDC is a border pixel. IsMarkerReachable walks a line from the scaled, shifted label point toward the given point and reports reachability when no border is crossed. IsPointNearMarker tests the point against a rectangle around the label, doing its sums in 64 bits so a label at the edge of the range doesn't overflow. HitTestTerritory and HoverTestTerritory both call the anonymous FindTerritory, with a candidate filter that depends on ownership and g_isAttackTo or accepts every territory. Nothing here reads a member of the view. The only tie to the class is the declaration in the view header, which forces an include of view/child_view.h.

That tie is the thing to remove. The view header is already being thinned: its rendering declarations such as PaintBoard, RebuildBoard, MakeTerritoryOutlines and OpenMapCacheFile are going away. Sibling render files are moving their functions into the render namespace under render/painting.h. These five functions belong in the same place.

One choice is whether to keep them static members and just trim includes. That would leave every caller and this file dependent on the view class for no reason. Another choice is to pass a platform reference, as DrawTerritoryArmies and OpenMapCacheFile now do. These functions don't use platform_, so they stay parameterless beyond what they already take. This file still gains an include of platform/platform.h, probably because painting.h's declarations refer to platform types. I'll define them as qualified render:: functions, so a mismatch with the header declaration is a compile error rather than a silent new overload. The internal calls inside FindTerritory need to be qualified, since the code is no longer in class scope. LineDdaCheckPixel's signature must still match what the line-walk routine expects as a callback, and I should confirm that where IsMarkerReachable passes it.

Elsewhere, the mouse handlers call HitTestTerritory and HoverTestTerritory. Both OpenAddByClick and the member handlers must switch to render:: and include render/painting.h. I'll still need to grep for any other callers of IsMarkerReachable or IsPointNearMarker and update them. I also need to check that nothing else includes child_view.h only to reach these helpers.

There are no logic edits, so the tests are about holding behaviour fixed. A test should show that a click inside one's own territory resolves to it, and in attack mode to an enemy one. Hover should accept any territory. A point exactly at the label yields reachable, since the walk is skipped when from equals point. A label near the numeric limit still works in IsPointNearMarker without wrapping. A line through a border pixel leaves reachable false. Each of these should also hold when called without constructing a view.